Some models' tab strips have more captions than fit in the form's width, so the tab bar shows scroll buttons and hides some page tabs. Every tab caption should stay visible, with the form growing wider when it has to. The log window, which sits to the right of the form, should keep standing beside the wider form without leaving the screen.

FitPages walks every PageSet, takes the largest current tab widget size as "have" and the extent of each page's geometry as "need", then grows the view by the difference with setFixedSize and asks CMainFrame to FitToView. Only page content counts toward need, so a tab control whose captions together are wider than the form ends up with a scrolling strip. I'll fetch each tab through GetTabCtrl so I can reach its QTabBar. I'll fold the bar's sizeHint width plus kPageMargin into need's width, leaving height untouched. That way the existing grow computation widens the form just enough. Tuning the tab bar's elide or scroll settings would not work, because elided text still hides captions.

Once the view grows, the log dialog, placed right of the form at startup, would overlap it. So I'll shift m_pLogDlg right by grow.width(). Then I'll clamp it so its right edge stays within the screen's available geometry. If there is no screen, INT_MAX means no clamp. The startup test should check that the height is unchanged and the width is at least the form width. It should also check that each model tab's bar sizeHint fits the widget, that the frame matches the view's width, and that the log's x equals the view's right edge clamped to the screen.